In the video settings dialog, typing a gain, brightness, white balance or exposure value beyond what the camera allows leaves the number in the box even though the slider and the camera stop at the limit. This is worst when the slider already sits at that limit. The box should drop back to the value actually in use, so that box, slider and camera always agree.

Right now the gain, brightness and both white balance boxes are wired straight to QSlider::setValue. The slider clamps an out-of-range value. If it moves, its valueChanged probably pushes the clamped value back into the box. If it already stood at the limit, nothing is emitted and the box keeps the typed number. The exposure box sets the slider with its signals blocked, so it never hears back at all. The spectrum dialog's gain and exposure boxes have the same wiring.

I'll add a small shared helper, driveSlider, that sets the slider and then writes the slider's value back into the box whenever the two differ. I'll use it for the four plain pairs here and for the spectrum dialog's pairs. The exposure lambda has to keep its blocked slider update, so there I'll do the same check inline: after setting the slider, if its value differs from what was typed, set the box to the slider's value. That re-enters the handler once with a value the slider accepts, and then it stops. The exposure that reaches the camera is probably driven from the box, so this way the camera should get the clamped value too; that needs a check.

A test should, for each pair, put the slider at the limit, type a value above it, and then check that slider, box and camera all read the limit.